In the scenario 2, stage 2 boss fight, Pomi fights phase 02 alone and fires a streak of fast bullets along her row. These bullets have bright additive trail copies behind them. Those trail copies draw as hard-edged boxes, while the bullets themselves are oval, so the streak looks wrong next to the bullet art. The trail should take the bullets' oval shape, so that its leading (left) end is rounded. The existing game-binary test for this fight should also capture a later frame and fail if the trail's end is a straight vertical edge.

The test TheTrioFallsTogetherAndPomiFightsPhase02Alone runs the game binary for 520 pictures. It saves screenshots at 390 and 510 and checks fairy placement and the Rone/Zoli withdrawal positions. Nothing in it looks at Pomi's bullets. The bug is in how the additive trail copies of her fast bullets are drawn. They probably go through a plain rectangle fill in the bright blend, not the bullet sprite or its shape, which gives a box with a straight left edge. The real fix is in the rendering code, which I still need to look at. There the trail copies should reuse the bullet's oval shape, or its mask, instead of a filled box.

For the test, I extend the same run rather than adding a new scenario. The setup (cheat keys, scenario=2, stage=2, difficulty=1, boss=1) already leads into phase 02 with Pomi alone. I raise the picture count to 605 and add a capture at 603, when the streak is flying along her row. Comparing against a whole reference image would be fragile. A shape check is simpler. I scan a row from x=700 up to x<930 for the first near-white pixel (all channels at 245 or above), which is the additive trail's colour. I do this at y=360, her row's middle, and at y=350, ten pixels above it. With a box, both rows start at the same column. With an oval, the upper row starts further right. So I expect upper minus middle to be at least 4.

The edge cases are in the scan window. The slow bullet on column 7 also has a white core. Starting at x=700 should keep the scan to the right of it, but I need to confirm that from the capture. Both scans must find white at all. Otherwise the difference means nothing, so each result gets an ASSERT_GT against 0, the first with a message naming Pomi's row. The image is loaded with kit::ReadImageFile into RGBA, and I index it as (y*w + x)*4, using size_t to avoid overflow.

The comment above the test needs a sentence describing picture 603. It should say what the streak and its trail look like and why the left end must be rounded. That way the intent stays clear to whoever reads the test later.